Several source lines across the storage and graph-writing code run past the project's line-length limit, and one explanatory comment in write_graph sits above the wrong lambda. Bring these places back within the limit and put the comment next to the code it describes, with no change in behaviour.

In slotted_prefix, the call that copies the cell area from offset low to the end of the page is too long for one line. It casts low to std::ptrdiff_t twice, once for the source page and once for the output page. I'll hoist that cast into a const local and use it in both places. This shortens the line and removes the repeated cast. The KELVRA_CHECK above it already guarantees low is between slots_end and kPageSize, so the copied range stays exactly the same. A plain line break would also work, but naming the offset makes the call easier to read.

The other files get the same kind of treatment. In one, the run span is pulled into a named local before read_run. In others, long boolean expressions and a subspan call are re-wrapped. The comment about copy_run moves down to sit directly above copy_run instead of above RecordRun. None of this should change results, so the existing page and write_graph round-trip tests should pass unchanged. Any new test only needs to confirm that a page prefix's cells and header fields still come out the same.